When the main fax window opens, or is re-activated, the keyboard focus ends up in the company box. Clicking on the page view does not reliably stop this. Key presses then go into that field instead of to the window's own shortcuts. The window should start in a "nothing focused" state. Clicking the page view should return it to that state, and activating the window should not move the focus into the company box.

Near the end of construction, and on every mouse press in PageViewMouse, the code asks QApplication for its current focus widget and calls clearFocus on it. That leaves no widget in the window with focus. When the window is activated again, Qt hands focus to the first focusable child, which is probably the company box, so the cleared state does not hold. Also, at construction time the window is not shown yet, so focusWidget may be null and the call may do nothing.

Rather than clearing focus, I want some harmless widget to actually hold it. FCentre is the container for the page view and other controls, and it takes no input of its own. I give it Qt::ClickFocus and call setFocus on it in three places: at construction, in FormShowDeferred after the window is shown, and on a page-view mouse press. Activation then restores focus to FCentre, and keys still reach the main window. The deferred call matters because a setFocus made before showing may not stick. ClickFocus keeps FCentre out of the Tab chain, so tabbing still moves between the real controls. I still need to check that no key handling depends on focusWidget being null. A test should confirm that after show, and after deactivating and reactivating the window, the focus widget is FCentre and not the company box.